The trade-login record structures (accounts, brokers, stations, group lines, orders, triggers, message entries) are moving to a byte-exact, padding-free layout so they match the binary format they are read from and written to. Once their fields are packed, the unit tests that compare those fields directly no longer build, because the assertion macros want a reference to each field. The tests must compile again and check exactly the same values as before: station numbers, group numbers, account ids, broker type bytes, ports and flags. Failure messages should show byte-sized fields as numbers, not as characters.

In this test file the group-file, import, group-login and login-table tests compare struct members straight through EXPECT_EQ. Examples are out[1].nStation, g.nGroup, m->AccountAt(0).nStation and nGroup, AccountAt(2).wId, m_arrBroker[0].bType, m_arrStation[0].dwPort and m_arrStation[2].bBroker. EXPECT_EQ takes its arguments by const reference. That works while the members are ordinarily aligned. My guess is that these records are being packed to fit their on-disk and wire layout. A non-const reference cannot bind to a misaligned packed member, and compilers refuse or warn about binding even a const reference to one, so every such assertion breaks.

The least disruptive fix is to turn each field into a prvalue before it reaches the macro. A unary plus does that. It copies the value out and applies the usual integer promotion, so the macro binds to a temporary and not to the packed member. It has a second benefit. BYTE fields such as bType and bBroker promote to int, so a failing assertion prints a number and not a raw character. Two other approaches suggest themselves. I could copy every field into a local before asserting, but that clutters each test. I could drop the packing for the tests, but then the tests no longer exercise the real layout. Neither is better. Wrapping in +(...) keeps every assertion on one line and its intent easy to read.

I need to watch the signedness and type of the promoted values. For a BYTE, +(bType) becomes an int, and 0x80 stays an int literal, so the comparison still holds. +(dwPort) stays an unsigned DWORD and still compares with 41205u without a sign-mismatch warning. wId, if it is a WORD, promotes to int and compares cleanly with 3. I am not touching the string fields. They go through FieldText, which probably already takes the array by pointer and copies out. The EXPECT_FLOAT_EQ checks on fRatio in the import lines sit on the parsed vector's element type. I leave them alone unless they fail to build too.

This is not limited to this file. The trade-bar model tests compare wId, bFlags, dPrice, nLinkIndex, bState, bKind, dwTime and the margin arrays in the same way, so they get the same treatment. The model code itself calls insert, erase and count on m_setAnnounced and m_setDropped, and indexes m_mapGwMargin, with a.wId directly. Those calls take the key by const reference too, so I wrap them in an explicit WORD(...) copy. That keeps the key type of the set and the map unchanged. Any remaining place that passes a packed member by reference probably needs the same care, and a full build should find them.

Nothing in behaviour should change. The values the tests expect are exactly the values they expected before, and the model's account bookkeeping uses the same keys. This is purely a change in how values are read from packed storage.

What the tests should pin down stays as it is. The group file round-trips with the right station and account numbers. The import keeps the last group number and the second line's station. After a group login the leader's station is replaced while the third line keeps its own. Broker type bytes and station ports load as written. The rebuilt tests, with unchanged expected values, are there to check that packing has not shifted any field.